New and example projects store their database as Kanal.GDB. Opening a project looks for Kanal.gdb, and the "Daten nicht gefunden" message names that path too. On a case-sensitive file system a freshly created project therefore cannot be found. Projects should be created, copied and opened under one consistent name, Kanal.gdb.

The project database ends up as Kanal.GDB: the creation code copies KANAL.GDB from the system folder to projectDir + "Kanal.GDB", and the example project is installed under the same name. The missing-database message, and probably the open path, already use Kanal.gdb. Where case matters, a new project is reported as missing right after it is created. I am standardising on the lowercase name everywhere a project database is written or looked up, rather than relying on a case-insensitive lookup for the project file. Project creation is moving out of the shell helpers, where CreateProjectFiles is going away, so this test probably needs shell/Projekte.h for its declarations.

This test creates project Neu, runs scripts through the tool, then connects to Projekte/Neu/Kanal.gdb directly and reads TYP ID 7. That pins down that the file really exists under the lowercase name. The installation and demo-project tests need the same rename, including the Kanal.gdb.neu leftover check, so that none of them passes only because the file system ignores case.